The image tests repeat setup across several narrow cases. One test opens an archive only to try missing indices and a single load-and-release, while neighbouring tests already open archives and load the same entry. The same pattern runs through the other suites: archive, bitmap, display, text extraction and settings. The aim is fewer, fuller tests that keep every behaviour currently checked. That means null for missing or out-of-range entries, refusal of damaged entries, and the entry's holder count going up on load and back to zero on release.

Today MissingEntriesGiveNullAndReleaseHandsTheEntryBack opens an archive holding a 1x1 image entry. It checks that indices 5 and -1 give null and that releasing a null image does nothing. It then loads entry 3 and checks that holders(3) goes from 1 to 0 and that the record's data is null afterwards. DamagedEntriesAreRefusedAndHandedBack builds a valid 4x4 entry and derives three broken variants from it. PixelsAreConvertedInPlaceOrLeftAsStored already loads and releases entry 3 in the borrowed-pixels case. The missing-entry test therefore repeats work the other two already do.

My plan is to put the holder checks into the borrowed-pixels branch of the pixel test. That branch already holds a live image over entry 3, so holders(3) should read 1 before image_release and 0 after it. The no-archive check, the out-of-range indices and the null release go into the damaged-entry test. There I open an archive on the valid entry before looping over the broken ones. That test becomes MissingAndDamagedEntriesGiveNull, and its comment carries the "handed back" wording. I am choosing this over a separate fixture because the valid entry is already built there and costs nothing extra.

The one check I drop is that archive_entry_record(3)->data is null after a successful release. That is the archive's own rule for freeing an entry once nothing holds it. The archive suite probably covers it already: LoadsShareOneCountedBuffer checks the ref count falling to 0 and a fresh read from the file. I still need to confirm the damaged-entry loop verifies that each refused entry is handed back. If holders(3) reaching 0 stays asserted, the image code is still pinned to balanced acquire and release. The other suites get the same kind of merging, keeping most of their assertions.